When the startup load cannot write the front page (for example, because the application folder is missing), the only report is "Error: 76, Path not found". That message gives neither the file nor the reason. The failure should also report the page's full path and the system's reason, so users can tell what went wrong and where.

Right now the unwritable-folder startup test checks that exactly one event line arrives and only that it begins with "Error: 76, Path not found". It does not check what comes after that prefix. The classic error description alone does not name the file or the OS reason. The page-builder and picture-section paths have the same gap. The fix is to keep the classic numbered line unchanged for compatibility and add a second BlaBla diagnostic of the form "<path>: cannot write (<reason>)". I prefer that to folding the path into the numbered message, because callers may match on the exact classic text.

The test should now pin the whole event list exactly. First comes the error-76 line. Second comes the line naming the full fp.htm path under the missing folder, with "No such file or directory" as the reason. The test should also keep the check that PageHeader still holds the front-page text. Probably the same write helper serves page builds and pictures, so those tests need the same two-line expectation. Full-disk cases should give error 75 or 3004 with "No space left on device" and leave the earlier file untouched.